The pool usage intent, random or sequential, is passed around as a bare character 'R' or 'S' across the stats window, the tuning and cluster pages, print headings, comparisons, CSV export and tests. Any other character type-checks and silently acts as one of the two. The intent should be a distinct typed value that the compiler checks, with the display names kept in one place.

Today frmStatAnalysis handles the intent as a char. RefreshPoolAnalysis passes 'R'. optPoolClusterAnalysisUsage_Click maps index 1 to 'R' and any other index to 'S'. ShowIntentOnBothPages stores the char in model_.PoolUsageIntent and forwards it to the expert tuning and cluster pages. ExpertTuningPage::ShowIntent treats anything that is not 'S' as random. The cluster print heading spells "Random" or "Sequential" inline from a test against 'R'. A stray 'r' or 0 would compile and quietly pick one branch. I could add named char constants, but nothing would stop raw chars from still being passed. A scoped enum, UsageIntent, in its own model header removes that, and it can carry an IntentName helper and a BothIntents sequence for the places that loop over both intents.

In this file only the signatures of ShowIntentOnBothPages and ChoosePoolUsageIntent change, and so do the two call sites that pass a literal intent. The header declarations, the IntentChosen signal, EvaluatePoolRules and ExplainPoolRules, ClusterHeadingOf, the PoolUsageIntent field, and the CSV advice loop move to the enum. CompareIntents goes away in favour of an index by intent. The tests should check that clicking each radio button stores UsageIntent::Sequential or UsageIntent::Random on the model, and that the other page follows.